Incremental drawing of the board does not always match what a full repaint shows, and the mismatches cluster around the last-move dot. After a reset the last move sits at (1, 1) and a repaint shows a dot there, but replaying or taking back moves never draws it. Moving the marker off the last move, or erasing it, wipes the dot until the next full paint. The screen should always look exactly like a full repaint, so that the drawing tests can stop tolerating dot differences.

In `replayMoves`, the `draw` lambda takes a `dot` flag. The loop redraws every point where `shown` differs from `cells`, always without a dot. It then redraws `oldLastMove` without a dot and `lastMove` with one, but each only if its cell is not empty. Two things go wrong. An empty last move, such as (1, 1) after a reset, never gets its dot, although a repaint draws one there; and an empty old last move keeps a stale dot. A point the loop has already redrawn can also be drawn a second time.

I would rather have `draw` decide the dot itself by comparing the point against `lastMove` than keep passing a flag. Then every redraw, whether from the loop or afterwards, shows the dot as a repaint would. That lets me drop the emptiness checks. I only redraw `oldLastMove` and `lastMove` when the loop has not already covered them, and the new last move is skipped when it is the same point as the old one. The marker stays out of this lambda, since the callers move it after the walk; I still need to look at those callers to confirm they do.

The same rule has to hold elsewhere. `redrawPoint`, the stone drawn in `playMove`, `moveMarker` and `eraseMarker` should all draw dot and marker the way a paint does. `playMove` must also redraw the previous point after `recordMove`, so that its dot goes away. With that in place, the test's `allowedDifference` can shrink to the banner strip only. The expectation in `PlayMoveOnScreen` should become a plain fresh paint for every redrawn point, marker and dot included.